The context tree tests are long and repetitive. Nearly every test starts by calling setUpStack() by hand. Each kind of context (the default, the root saving context, a new child, one with its own coordinator, one without a parent) gets its own block of near-identical checks. Some tests also check log text or set-up behaviour that is not about the context tree. The suite should be shorter and easier to scan, with the same guarantees: every kind of context keeps its queue type, parent, coordinator and working name, and the behavioural tests keep their current expectations.

Today the ContextTree fixture is the plain StoreTest, so most tests call setUpStack() as their first line. Two of the first three tests check the same few properties for different contexts. DefaultContextIsAMainQueueChildOfThePrivateRoot covers the default and root contexts. NewContextsAreUntitledPrivateChildren covers RS_context, RS_contextWithStoreCoordinator and RS_contextWithoutParent, and it also tests naming. Each one spells out concurrencyType, parentContext, persistentStoreCoordinator and RS_workingName by hand. That repetition is the main cost, and it hides which rule applies to which context.

I'll switch the alias to StackTest. That fixture probably sets up the stack before each test, so the per-test setUpStack() calls can all go. I'll then fold the property checks into one table-driven test. Each row holds the context, the expected queue type, the expected parent, and the coordinator expected when there is no parent, plus the working name. A SCOPED_TRACE of RS_description tells a failing row apart. The coordinator check applies only to parentless rows, so one condition, "has a parent, or its coordinator equals the expected one", covers both cases. The orphan row expects a null coordinator. The merge policies, the root's stored working-name key and the null-coordinator refusal of RS_contextWithStoreCoordinator stay as single expectations after the loop.

The naming checks left over from NewContextsAreUntitledPrivateChildren move into the description test. That test already renames a child to "Worker", so the separate "Mine" rename is redundant. I keep the empty-name fallback to "Untitled Context", which is the edge case worth pinning.

Three tests don't fit a fixture that has already built the stack. SecondInitializationChangesNothing is really a set-up guarantee, so its RS_initializeDefaultContextWithCoordinator call moves into StackSetUp's SecondSetUpBeforeCleanUpChangesNothing. CreationLinesFollowTheMask has to raise the logging level before the stack exists. InstallingADefaultContextCreatesNoCoordinator needs no stack and checks that no store file appears. Neither can run under StackTest, so I'm taking them out of this suite. I still need to check whether the log lines and the no-coordinator rule are covered by another suite before I lose them. The verbose-log expectation in RootIsConfiguredBeforeItIsPublished goes too. That test is about the root being ready when it is published, and the record's permanent ID already shows the pre-save step ran.

Smaller cleanups follow. In ResetFromABackgroundThreadHappensLaterOnMain, the atomic flag only proved that the worker ran, and join() already guarantees that. A bare thread that resets and is joined is enough; the checks on the main queue stay as they are. The Reports delegate counts controllerDidChangeContent calls in contentChanges. I'll remove that counter if no remaining test reads it, and I need to grep to be sure before deleting it.

Beyond the move into the set-up suite, other suites may adopt StackTest as well, such as the save tests. The fixture's behaviour, setting up the stack once per test and tearing it down afterwards, has to hold for every remaining ContextTree test. CleanUpDropsTheTreeAndANewTreeIsMergedOnce calls RS_cleanUp itself, so teardown must tolerate a stack that is already gone. The table test should pin down that each kind of context keeps its queue, parent or coordinator, and name. The other tests should keep their existing expectations without their own set-up line.